The main window's commands do nothing yet. Every menu item and button is connected, but its handler is an empty stub. Users can't place cities on the map, open, save or clear a city set, pick the genetic or ant-colony solver, start, continue or cancel a run, or export, copy or redraw the map picture. "&Sair" and "&Sobre" are dead too.

All of these need to work as the menus promise. A run lets the window stay responsive, so these commands can arrive while it is going. They must not corrupt the city set, leave the program in a half-closed state, or continue on data sized for something else.

Today every handler in this file is an empty body under a TODO. That includes FormCreate, the map press, the grid click, the three run buttons, the file and picture menu items, the solver choice, "&Limpar cidades" and "&Sobre". The window is built and wired, but nothing happens when the user acts. The creation handler also sets nothing, so `rodando`, `exib_feromonio`, the random seed, the city count and the selected solver are all left unset.

The hard part is re-entrancy. The solver pumps the window's messages once per generation or iteration, so any command can run nested inside a click on "Resetar e rodar". For that reason I hold the selected solver in a global `std::shared_ptr<Talgoritmo>` rather than a raw pointer. `executar` takes its own copy, so choosing "Colônia de formigas" mid-run swaps the global at once while the running object lives until the run returns.

I can't use `rodando` to tell whether a run is in progress, because "Cancelar" clears it. Instead, a small RAII guard raises a counter and sets `rodando` on entry, then clears `rodando` and lowers the counter on every exit, exceptions included. I override `closeEvent` so that a close asked for while the counter is above zero is ignored and remembered. The guard then calls `close()` when the outermost run unwinds. "&Sair" simply calls `close()` and goes through the same path.

"Continuar" must never run on a population, rankings or pheromone table sized by a reset for another solver or another city set. I record what the last successful reset was made for: the solver's `type_info`, a city-set version and the city count. I raise the version on every map press, open and clear. I clear that record before calling `resseta_algoritmo` and fill it only afterwards, so a failed reset leaves nothing to continue from. Each mismatch throws `rt::ErroOperacaoInvalida` with its own message. "Resetar e rodar" refuses two or fewer cities with a warning box. The generation count is parsed before `tempo` is zeroed, so a non-numeric field leaves the accumulated time alone. After each run the time label shows the running total.

The four commands that change or write the city set return early while `rodando` is set. The map press grows both coordinate arrays before raising the count, so a failed allocation leaves the set consistent. It also offsets X and Y by `shape_interno`'s position before drawing the green dot and filling the grid row. Opening a file loads into a temporary and swaps it in. If `calcular_distancias` throws, it swaps back, so a bad file never replaces a good set. The grid click redraws the cities and checks that the row is within both the count and the array sizes before drawing the blue marker.

For export and copy, I redraw, trace `melhorindividuo`, and copy the `shape_externo` rectangle from the window's own drawing surface. That way overlapping windows don't leak into the picture. Export always writes BMP and throws an I/O error if saving fails.

The header needs `closeEvent`, `executar`, the reset record, the counter, the pending-close flag and the version, plus `extern` declarations for `algoritmo` and `tempo`. A start-up file has to build the application, the window and the About box.

Tests should pin down the following:
- "Continuar" before any reset, after switching solver, and after adding, opening or clearing cities must each throw.
- A close during a run must be deferred and happen afterwards.
- Two cities must show the warning.
- The time must accumulate across "Continuar".
- A failing open must leave the previous cities intact.